When a path component is appended to a URL, every byte other than ASCII letters, digits, "-", "_" and "~" is percent-encoded. Ordinary identifiers such as "v1.2", "a:b" or "x@y" therefore go out escaped and no longer match what the server expects. Such identifiers should go out as written. A "/" or a whole "." or ".." must still never change which path the request reaches. Callers also need a way to read a URL's host with its percent escapes decoded, so that "user%5Fkey" reads as "user_key".

Today appendingPathComponent keeps a component byte as is only if it is an ASCII letter, a digit, '-', '_' or '~'. Everything else becomes %XX. The intent is sound: a component must never add a level or form a dot segment. But escaping every '.' and every sub-delimiter is far stricter than that needs. RFC 3986 lets a segment hold unreserved characters, the sub-delims, ':' and '@' as they are. I'll allow exactly that set, "-._~!$&'()*+,;=:@", plus letters and digits. '/', '%', '?', '#', spaces and non-ASCII bytes stay escaped. The text is built only from segment characters and escapes, so parse(text).value() still holds.

Once '.' is allowed, a component that is exactly "." or ".." would become a dot segment. For those two I escape each dot, giving %2E and %2E%2E. I don't escape dots everywhere, because "a.b" and even "..." are ordinary segments and servers should see them unchanged. The Endpoint constructor's comment claims "." is always encoded, so it needs rewording to match.

For decodedHost I copy host_ and unescape the copy in place with uriUnescapeInPlaceExA. I pass URI_FALSE so '+' stays '+', and URI_BR_DONT_TOUCH so line breaks are left alone. Decoding only shortens the text, so I resize the copy to the end pointer it returns.

Tests should check several cases:
- "a.b:c@d!" comes through plain.
- "." becomes "%2E" and ".." becomes "%2E%2E".
- "..." stays as it is.
- "/" and "%" are escaped.
- The query and fragment still follow the new segment.
- A host such as "user%5Fkey" decodes to "user_key".